Bitmap files named in a request are read into memory whole, with no limit suited to images, so a huge file can exhaust memory before decoding starts. Oversized bitmaps should be rejected with a clear "File too large" read error, while every bitmap the engine can decode still loads.

Today ParseRequest calls ReadWholeFile(bitmapPath, request.bitmapData) without a size argument. It probably falls back to the general ceiling, kMaxReadableFileSize (0x7FFFFFFF), which is close to 2 GiB. That file stays in memory for the whole run, next to the decoded page. The request document already has its own cap of 64 MiB, so the bitmap should get a cap of its own as well. The largest file the engine decodes within its memory budget is about 800 MB: an uncompressed 16-bit RGBA TIFF of 100 million pixels. A limit of 1 GiB covers that with some margin. I'll declare it as a constant next to the request cap and pass it as ReadWholeFile's limit argument. That way I don't need a separate stat check in ParseRequest.

For the test, I'll create a sparse file of exactly 1 GiB plus one byte with resize_file, so it takes no real disk space. It should fail through ReadInput with "File too large". I still need to check whether ReadWholeFile's comparison lets a file of exactly 1 GiB through. Cases that rely on the size check, such as the sysfs file that is shorter than its reported size, should keep working as before.